An automatic GVSP receiver takes its datagrams from the packet ring whenever a ring can be opened, whatever the packet size. For jumbo packets that costs more than the socket does: the ring copies each packet twice, once into the ring and again into the block, while the kernel copies a socket datagram once, straight into the block. An automatic receiver should use the socket once packets carry more than 4 KiB of payload, starting with the first such packet, and lose no packet in the switch. GetKind and the stream's GetDataReceiverType must report the source in use at that moment.

Today Run checks mRing.IsOpen() once. If a ring is open it calls RunRing for the rest of the thread's life; if not, it runs the socket loop. Everything else keys off the same open state. ReadSocketDrops decides whose drops count from it, GetKind reports from it, and the stream core stores a receiver type at open time and changes it only when the receiver stops. An open ring is therefore treated as the source forever. The problem is that the packet size is unknown at open time. The assembler learns it from the traffic, and GetPayloadPerPacket returns 0 until it does, so the choice can only be made while the thread is running.

I will add an atomic mRingActive that means "the ring takes the datagrams now" and base all of those checks on it. Run becomes a loop that runs until a stop is requested and calls RunRing or RunSocket depending on the flag. Each of those returns when it hands the stream over, and the final Publish moves out of both into Run. RingSuits says the ring fits when the payload per packet is 0 or at most 4096. I keep the ring open instead of closing it on the first jumbo packet. Keeping it open costs little, and RunSocket can hand the stream back if the packets shrink again, which an automatic receiver allows.

The switch itself is done with socket filters, in SetRingActive. The source taking over gets its filter first, and only then is the old source shut off. Switching to the socket, the socket gets an accept-everything program and the ring gets a drop-everything one. Switching to the ring, the ring gets RingFilterProgram again and the socket gets SocketFilterProgram, which needs the interface index. OpenRing must therefore save that index in mRingInterface. With this order a datagram arriving in between can be taken twice, and the assembler counts it as redundant, but it is never lost. If the first filter cannot be attached, nothing changes and the error is returned.

Both sides have to drain what they already hold. When RunRing decides to leave, it sets lLeaving and keeps taking blocks. It returns only when no block is ready and GetUnread reports kNone. When RunSocket hands over to the ring, it reads the socket with ReceiveBatch until that returns 0, then returns. Drop counting needs care. While the ring is active, the socket's own drop counter includes datagrams its filter left to the ring. When the socket takes over, I call ReadSocketDrops(mDropsSeen) so that only the socket's drops from that point on are charged to the stream. Open resets mRingActive and sets mRingAutomatic only for kAutomatic, so a kPacketRing receiver never switches. Close clears the flag, so a closed receiver reports the socket.

Outside this file, GetKind reads mRingActive, and the kAutomatic comment and the GetDataReceiverType documentation mention the jumbo rule. The stream core drops its cached mReceiverType and asks the receiver's GetKind directly, so the reported type follows any switch.

The test runs on loopback with a ring and an automatic receiver. It sends six blocks with 1500-byte packets and then six with 9000-byte packets. Before each batch GetKind must report kPacketRing, and after the jumbo batch it must report kSocket. Every block must assemble exactly. Assembled packets must equal packets sent plus redundant ones, with fewer than 8 redundant, and the socket drop count must be zero.